When the program reads back a file it keeps itself, on Windows it follows whatever sits at that path: a symbolic link or other reparse point is followed, and something that is not a plain file could be read or waited on. It should refuse a link in that place without following it, and refuse anything that is not a regular file. Each refusal needs a clear reason.

Today the Windows `File` offers `OpenForReading` and `OpenSource`, and both open through `Create` without `FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point at the path is followed. The POSIX side gets `OpenOwnForReading`, built on `O_NOFOLLOW` plus a regular-file check. `ReadOwnTextFile` calls it on every platform, so Windows needs the same method with the same contract. There is no `O_NOFOLLOW` equivalent to lean on. Instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so that the link itself is what gets opened. Then I read `GetFileInformationByHandle` and refuse when `FILE_ATTRIBUTE_REPARSE_POINT` is set. Checking on the open handle, rather than checking the path first and opening it afterwards, means the check and the read apply to the same object.

Edge cases. A directory probably fails to open anyway, since there is no backup-semantics flag, but I check the directory attribute as well. `GetFileType` must be `FILE_TYPE_DISK`, which rules out pipes and devices. When the information call fails, I call `Fail()` before `Close()` so the system error is captured first. Refusals set `lastError_` to readable text, which `ReadOwnTextFile` passes on. Tests should cover four cases. A regular file reads normally. A file symlink at the path is refused with the link message. A directory is refused. A missing file leaves the error empty.